When the classifier cannot decide whether an incoming message is junk, the add-in treats it as good, and the message sits in the Inbox like any other. The user cannot tell those doubtful messages apart, so they never get looked at or taught to the classifier. Messages the classifier is unsure about should carry a visible category in Outlook, so the user can sort or search for them and block the ones that are junk. A message already in that category must not get it a second time, and its other categories must stay.

Today InboxItemAdd calls shared::EngineCheckMessage and only looks at the Junk flag. If it is false, the handler returns and the message stays as it is. If it is true, the message goes to the junk folder and may get a reply. The verdict's Reason is dropped, so a good verdict that comes from the classifier's doubt (vrUnsure) looks the same as any other good one. I want to keep the whole verdict. When it is not junk and the reason is vrUnsure, a new MarkUnsure method should tag the mail item before the handler returns. The junk path does not change.

Outlook's object model already offers a place for this: categories. The user sees them and can sort and search by them. So MailItem needs GetCategories, SetCategories and Save on its interface, and the test host's THostItem has to implement them. In the host I will hold edited categories apart from the stored fields until Save, so a test can tell whether the change was really saved. A second flag or a move to some other folder would hide the message or ask more of the user. A category leaves the message in the Inbox and makes it easy to find.

Categories come back as one string of names separated by commas, usually ", ". Outlook matches names without regard to case and ignores blanks around them. So before adding kUnsureCategory I have to check that it is not already there, using that same comparison. Otherwise a message that gets checked again, or one the user already tagged, would end up with the name twice. I will split on ',' and trim spaces at both ends, but only spaces, not tabs. Then I compare with platform::EqualsNoCase, which needs the include of platform/Text.h. Empty pieces from commas in a row just fail to match. If the existing string is empty, the category becomes the whole value. If not, I append it after ", ". I save only when something actually changed.

Tests should use a trained classifier and a message the engine rates vrUnsure. They should check that the message stays in the Inbox with the category saved, and that other categories are kept. They should also check that a name already present in a different case, with blanks around it, is not added again, and that confident good messages and junk messages get no category.